The sessions info report misreads some multi-user databases as open in single-user mode. When one process holds two multi-user connections in adjacent slots and another process holds the rest, every slot is taken. The report should then say "open elsewhere: in multi-user mode", not single-user.

When every slot is held, PrintSessionsInfo tells the two modes apart by the length of the foreign lock on slot 0. Today it assumes a multi-user connection locks exactly one byte, so any length other than 1 reads as single-user. That assumption breaks because the kernel merges adjacent byte locks taken through one handle. A handle with connections in slots 0 and 1 reports a range of length 2, which looks like a single-user claim. I could try to count distinct holders, but the lock query does not give that cleanly. The simpler fix is to demand a range that covers every slot a single-user owner would lock on the first page: the smaller of n and the slot bytes that fit after the page header and internal file header. This makes the n == 1 special case unnecessary, because length 1 then meets the bound.

An ambiguity remains. One handle that holds a connection in every first-page slot is indistinguishable from a single-user claim, and I'll note that in a comment. The comment on ForeignLockLength also needs to mention the merging. Using std::min means adding an include of <algorithm>. The test should use three slots. Connection a takes slots 0 and 1, and connection b takes slot 2. The report should read "slots held: 3 of 3" and "open elsewhere: in multi-user mode".